The phpMyAdmin config file written after install holds the key phpMyAdmin encrypts its login cookie with, yet it is written readable by every account on the machine. Only the account PHP runs as should be able to read it. That means owner-only when we run as a normal user, and the worker's group as well when we run as root.

Right now afterPMA prepares the worker folder for phpMyAdmin's tmp directory and then calls writeFileAtomic with mode 0644. It does that whether or not we run as root. When we are not root, PHP runs as our own account, so 0600 is enough. Under root, the file ends up owned by root while PHP runs as the Apache worker account. So I write it 0640 and move its group to the worker's group, which I get from workerIds(apacheWorker(), ...). The owner stays root, so I pass uid_t(-1) to fchown. If the worker ids cannot be resolved, I return without error. That case probably means there is no separate worker account, but it still needs a look.

I do not chown by path. I open the file with openRegularNoFollow and use fchown on the descriptor, so a symlink swapped in at that path is not followed and a non-regular file is refused. Open and chown failures come back as messages built with errnoText(errno), and the descriptor is always closed. I need the POSIX headers plus the worker_user header. A test should check mode 0600 when not root, and under root mode 0640 with the group equal to the worker's gid. It should also check that a write error is still returned before any chown is tried.